When a layer encodes to more bytes than one record of the native formats can hold, saving fails the same way as a real disk error. The user is told the write failed when the document is simply too large, and memory shortage is also told wrongly. The bit stream behind the encoders needs to refuse growth past a record's size, keep the bytes it already holds, and report that the cap refused the write, not a lack of memory.

Right now CBitStream grows through Touch until allocation fails. Its capacity is an int, so INT_MAX is the ceiling. When a write fails, the caller cannot tell whether memory ran out or the data went past what the target record can store, so the save path reports it as a failed write. I want a cap the caller sets, SetLimit(bytes), defaulting to and never above INT_MAX, plus an OverLimit() flag the caller checks after a refused write. I'll store limit_ as int64_t so callers can pass record sizes without narrowing. I won't fake a malloc failure, because then the too-large case and the shortage case would still look the same to the caller. The growth step needs clamping too: a stream with a 1 MB step must not reserve past the limit even when the data fits.

The test covers a small step and a 1 MB step with a 4096-byte limit. Four 1000-byte writes succeed and the fifth is refused. A limit of 0 refuses the very first write, and a 10000-byte limit takes nine writes. In every case Capacity() stays at or below the limit, BytePos() equals the bytes actually accepted, and OverLimit() is true only when the cap refused a write. An unlimited stream never reports OverLimit(). The packer encoder and the save road still need to honour the cap, and that needs a look.